When I use Insert Tag on a container whose entries can take any name, such as a kuid-table or thumbnails, the chooser lists a placeholder for that entry. Picking it creates a tag literally named after the placeholder text. The user never gets to give the entry its real name.

Picking that entry should ask for a name. For numbered tables it should propose the first free number. It should refuse an empty name or one already in use in the container. Cancelling should create nothing. Without this, every new entry in such a table has to be inserted and then renamed.

At present, InsertTag asks the walnut for the tags allowed under the container's path and passes them through FilterAvailableTags. When that list holds "*", FilterAvailableTags swaps it for something readable: the spec's display text, or else its element's name. The chooser shows that text, and whatever the user picks comes back in record.Name. So the placeholder flows straight into creation as if it were a real tag name. Nothing ever tells "the user picked the any-name entry" apart from "the user picked a tag really called that".

I want that difference visible inside InsertTag itself. I will move the placeholder lookup out of FilterAvailableTags into a small helper, AnyNamePlaceholder, which both places use, so the text compared is always the text offered. InsertTag checks whether "*" is allowed before the list is moved into the filter, and works out the placeholder then. After ChooseTag, if the record's name equals that placeholder, it asks for a name through a new AskTagName on the chooser interface. An empty optional means cancel, and InsertTag returns nullptr. A refusal becomes a document alert and also ends with nothing created. Otherwise the trimmed name replaces record.Name, and creation goes on unchanged. I prefer this to changing FilterAvailableTags to return "*" and teaching every chooser about it. The chooser keeps showing a readable entry, and the decision stays in the command.

The proposal matters for numbered tables. ProposedEntryName treats a container as numbered when its first and last children both have names made only of digits, at most 9 of them. An empty container counts as numbered only if it is a kuid-table or thumbnails. For a numbered container it calls ProposedNumberedName with "#". That counts up from 0 and returns the first number that no child uses, so a gap gets filled before the end is extended. For any other container the proposal is empty and the user types freely. Checking only the first and last children is a cheap heuristic, and a table mixing number and word names in the middle may still be judged numbered.

ProposedNumberedName takes a general pattern with "#" because the catalogue's add-to-config path needs the same thing for names like bogey-# or icon#. That path is getting a name-asking callback too, so both functions and NewEntryNameRefusal go into the header rather than staying in the anonymous namespace. NewEntryNameRefusal trims before checking. It returns "Tags cannot be empty" for a blank name and "Tag already exists: " plus the trimmed name when the container already has that child. Every implementation of the chooser interface, the real dialog and any test fakes, now has to provide AskTagName.

One edge case needs care: the placeholder could equal the name of a real allowed tag. FilterAvailableTags drops duplicates, so only one entry would show. Choosing it would then prompt for a name, which is probably acceptable for such a narrow overlap. When the container allows no "*", the placeholder is empty and nothing changes.

Tests should use a fake chooser that returns the placeholder record and scripted AskTagName replies. They should pin down these cases:
- An empty kuid-table proposes "0".
- Children 0, 1 and 2 propose "3", and children 0 and 2 propose "1".
- A container with word names proposes nothing.
- Cancelling returns nullptr and adds no node.
- A blank or duplicate name raises the exact alert text and adds nothing.
- A name with spaces around it is stored trimmed.
- Picking an ordinary tag never calls AskTagName.